When a new dialog starts while another is running, the old dialog's end action runs. If that end action itself starts a dialog, the dialog it started is left running and the new dialog does not cleanly replace it. Each dialog started this way should end with its own end action in turn before the new dialog takes over. This must not hang if an end action keeps starting dialogs.

Today DialogDo checks view.Running() once and calls view.EndDialog() a single time, then sets the end action when reference is not -1 and calls StartDialog. EndDialog runs the running dialog's end action. If that action starts another dialog, that dialog is still running when the new one is started. Its end action never fires, and the StartDialog call lands on top of a live dialog. The fix is to keep ending while view.Running() is true, so each chained dialog gets its own end action.

A plain while loop is risky. An end action that starts a dialog every time it runs would loop forever. So I cap the number of EndDialog calls with a constant, kEndChain = 16. Past that cap the new dialog starts anyway, even though one may still be running. That seems better than hanging.

Tests should cover three cases: a single running dialog is ended once; a two-level chain fires both end actions in order; and a self-restarting end action stops after the cap.